The UTC and local time boxes on the main window are ordinary editable text fields. What makes them clock boxes is spread across the form: holding their text still while focused, and how assistive technology presents them. The accessibility factory has no case of its own for them. They should become a control type of their own that carries that behaviour. Every test, and the live benchmark watcher, that reads or watches these boxes should then find them by that type, and the checks on their text should still pass.

Today the main-window tests look up "txtUTCTime" and "txtLocalTime" with control<QLineEdit>. They check a few things. The UTC box starts empty. The local box shows the time in the regional format, and it follows the region's date order. After Timer1 fires at a fixed moment, the boxes read exactly "7/4/2004 5:03:09 AM" and "7/4/2004  05:03:09", with the window title at "05:03:09". Once the form builds these boxes as a dedicated ClockBox class, I want the tests to ask for that type by name. If ClockBox does not derive from QLineEdit, the old lookup probably returns nothing and the tests crash. If it does derive, the old lookup still works but no longer proves the form builds the right class. So the lookup type changes and the file includes clock_box.h. The expected strings stay exactly as they are, and the "shown" column of the region test stays too. Those texts are the point: moving to a new type must not change what the boxes display.

The same swap is needed wherever these boxes are reached. The beacon monitor test compares Label1 with the UTC box. The accessibility test spies on textChanged while the box has focus, so ClockBox has to offer textChanged with the same meaning. The benchmark Watcher stores the box and connects to that signal as well. In the accessibility factory, ClockBox gets its own branch that hands back ClockBox::makeAccessible. That branch only matches when the class name is "ClockBox", the same way the ClickableLabel branch works.

What the tests in this file should pin down is unchanged: an empty UTC box at start, the locale-formatted local box, and the exact texts after a tick.